The upload benchmark compares our FTP uploader against a reference tool, but our side is charged for extra work. Right now, timing our upload also includes walking the whole album to count its files, and the reference tool does no such walk. That skews the comparison against us. Only the upload itself should be timed, so the two timings measure the same thing.

At present `ours` starts its QElapsedTimer, logs in, creates the remote directory, and then builds the TFtpThread. That constructor gets the file count from `treeContents(album).size()`, so the album's directory walk happens after the timer has started and is counted as upload time. The `reference` run does no such walk. For albums with many files this adds a cost that belongs to neither uploader. It matters more now that the network loop's sleep is changing, since the benchmark is how I check that change.

I will give `ours` an `int files` parameter and pass it through to TFtpThread unchanged. `main` appears to already have a `files` value in scope, so both call sites, one for each run order, pass that value. I need to confirm that `main`'s `files` is the same count `treeContents` would return; if it counts differently, the progress total would be off. A comment at the parameter will explain why the count comes in from outside, so nobody moves it back inside the timer. This is a benchmark rather than a test, so nothing needs to assert on it. Runs should just report timings that no longer include the walk.